Resetting the configuration currently writes the default source-app selection into storage as a fixed list. After a reset, the selection should behave as it does on a fresh install: nothing stored, so the selection is worked out when it is read (the browsers installed at that time). Otherwise a reset freezes that list, and browsers installed later are never picked up.

Right now `reset` normalises `defaultSnapshot()` and hands it to `saveNormalizedSnapshot`. That function encodes every section and writes each key, so the `sourceApps` key ends up holding a concrete copy of the default selection. After that, `loadSnapshot` reports the selection as stored rather than computed, and the default never gets recomputed. The cleanest fix is to let the save remove the selection key. A boolean `storeSelection` on `saveNormalizedSnapshot` that defaults to true keeps every other caller unchanged. `reset` passes false, and inside the same values update, after the sections are written, `values.erase(Keys::sourceApps)` runs. I do this instead of building a special snapshot without sourceApps because the snapshot type probably always carries a selection. Erasing inside the same update also keeps the write in a single step.

The header comment for `reset` needs to say that the selection is left unstored, and the new parameter needs a comment. The reset test should import a stored selection such as "curl", reset, and then call `loadSnapshot` with `SelectionDefault::computed` and the stored flag to check that it reports false. The loaded sourceApps should still equal the normalised default.